When a script function is called from decoded code and its body runs inside the caller's run, a Return in that callee goes down the same path as a Return at the run's own level. It sets the run-wide stop position and the "return seen" flag before the run works out whether a callee or the run itself ended. A callee's Return should only end the callee and hand its result back, so the caller carries on after its call action. A Return at the top level should still end the run as before.

Today `returnTop` writes the result into `*Result`, drops the entry, and then sets `NextPc = StopPc` and `ReturnSeen = true`. Both `onReturn` and `onArithReturn` then jump to `ended`. `onPushReturn` does the same inline. The `ended` block then has to tell the run's own end apart from a callee's. By that point, executor state that describes the whole run has already been changed for what may be only a nested call. `StopPc` is the callee's at that moment because `EnterDecodedCall` set it to the callee body's `StopPc`. `ReturnSeen` is probably read again once the caller resumes, so a callee's Return could end or mislabel the caller's run.

I want the check made before anything run-wide is touched. `returnTop` will only write the result and drop. All three return sites go to one new `returned` label. If `DecodedDepth != runDepth`, it goes straight to `leave`, which undoes the callee's call and restores the caller. Otherwise it sets `NextPc` and `ReturnSeen` and returns false, as the run's own Return does. I could keep routing through `ended` with a depth test there. But `ended` also serves the time limit, jumps out and aborts, and those need the stop-position handling. Keeping Return apart keeps that path unchanged.

Edge cases are the fused arith-then-Return, which can still fall back to `generic` before returning, and the push-then-Return, which writes an operand value. Both must reach `returned` the same way. The call stack's `Push` becomes a separate room check plus an unconditional push; that is a tidy-up, and `EnterDecodedCall` adapts to it. A test should call a decoded function whose body returns. The caller should then run its remaining actions and see the returned value. A top-level Return should still stop the run with `ReturnSeen` set.